Domain rules can only be permanent and apply to every application and port. Users want a rule that lasts for a while (fifteen minutes, twelve hours, until restart), is limited to one application and one port, shows its time left, and can be made permanent.

The map-points test builds its three domain rules with designated initializers naming only dominio and azione, then sets attiva by hand on the disabled one. That works only while RegolaDominio is a plain aggregate. I am giving domain rules a narrowing application, a port and a duration, and StatoApp gains overloads that take those fields. So the rule now has more state than the test cares about, and it is probably built through a constructor rather than brace-initialised field by field. I rewrite the three rules to pass an id from Uuid::genera(), the domain, the action and the active flag. They can also be const now, since nothing mutates them afterwards.

The meaning of the test stays the same. A rule on the parent domain and a disabled rule on the exact host do not count as an existing rule for "WWW.Tracker.Example.com". The active exact rule does. I still need to check that regolaEsistente matches only the host and active flag and is not tripped by the new narrowing fields, which stay at their defaults here. That should pin behaviour for rules without an application or port.